Quiet release tails currently cut players off abruptly. When the level drops past each threshold, whole players vanish from one sample to the next, which can click. The players removed are simply the highest seats, not the ones that would fall silent first, so the tail keeps the wrong voices. Separately, a voice that goes idle keeps its last filter cutoff, resonance, drive and balance, so a new note's attack depends on what that voice played before. Tails should thin smoothly while keeping their level, centre and balance, and every note should start from the same filter state.

Today renderSourceChunk picks a rendered count during release from ampLevelLinear: 1 below 0.01, at most 2 below 0.04, at most 4 below 0.14. That count is used directly, so players jump out of the mix within a single sample. Rendering takes the first k player slots. updateCountTables builds the pan offset and equal-power gains for each k over seats 0..k-1 with running sums. Which players survive therefore depends on seat index alone, and nothing smooths the transition.

I want the players that survive a thinning tail to be the ones that sound longest, meaning those with the lowest entryThreshold in playerBlockValues, with seat order breaking ties. I'll compute a rank per player with a small stable insertion sort over the first playerCount players. Players beyond the count keep their seat as their rank, so they never count. Because the entry thresholds are block values, the ordering must run after prepareBlock. So I'll call it from preparePlayersForBlock and move updateCountTables to run after that in updateForBlock. Otherwise the tables would be built against a stale ranking.

Once the ranking no longer matches the seats, the count tables can't use running prefix sums any more. For each k I'll sum over every player whose rank is below k. For k of 1, the offset centres whichever single player is counted, not player 0. The renderer also loops over leading slots. The kept players may sit anywhere, so I'll store playersSpannedByCount, the highest slot index plus one among the players ranked below each count. The loop bound in VoicePlayers then becomes that value instead of the raw maximum rendered count.

For the fade itself, I'll keep a thinnedCount that only ever shrinks during a note. When the target drops below it and no ramp is running, a ramp starts. It records the count being faded from and runs for a fixed 10 ms, computed once per block as thinningFadeLength, with a minimum of one sample so very low rates can't divide by zero. While the ramp runs, the chunk renders the old count and passes the kept count plus a linearly falling share into VoicePlayerFactors. The player code applies the power compensation there: the dropped players fade from their starting level, and the kept ones are scaled up, within a limit, so total power matches all players. A further drop waits for the current ramp to finish rather than restarting it mid-way. I chose this over a crossfade between count tables because it keeps a single ramp and needs no second set of tables. start resets thinnedCount, the ramp and the per-player wrap steps, so nothing carries into a new note.

The filter problem is simpler. The member initialisers for the glides become named initial values, and returnToIdle writes them back alongside the mix reset it already does. storeFilterSetup currently keeps every glide except the mix for an inactive lane. Since returnToIdle now owns all of them, an ended voice should store none, so glidesKept becomes 0 when the voice is not active. Otherwise the lane store would overwrite the reset with the old values.

Tests should check that forceStop leaves filter1Cutoff, filter2Resonance and filterBalance equal to a freshly constructed voice's values. The count-table test has to recompute its expectations over players ranked below k rather than the first k seats. I'd also like a render check showing that the stereo sum stays roughly level and steps less sharply across a thinning threshold, though that probably needs its own fixture.